A caller blocked on a serial link cannot be stopped. A send, a reply read or the wait for the device-open acknowledgement runs to its full limit even after the program calls FerryInterrupt, for example from a Ctrl‑C handler. When the serial line itself fails, pending calls still wait out their limits, and the host is never told the link was lost. Data messages dropped because the receive queue is full go uncounted. Serial calls should end promptly on FerryInterrupt or line failure, and the host should hear of the loss only after the messages that arrived before it.

Today `SerialLink::SendPacket` calls `WriteFully` with no way to be woken and reports only a byte count or 0. `ReadReply` hands the whole reply limit to `reply_.Take`, and `AwaitOpenAck` hands the whole open-ack limit to `deviceOpen_.WaitFor`. Nothing in these waits looks at an interrupt or at the link's state. When the read fails in `ReaderLoop`, the reader just waits on `wake_` and returns. It never marks the link failed, so a caller in `ReadReply` sits there until its limit runs out. `DispatchLoop` also returns as soon as `Failed()` is true, which drops any packets still queued and leaves no thread to report the loss.

For the blocking waits I'll put one helper, `WaitFor`, around the existing timed primitives. It cuts the limit into short slices of `kWaitSlice` (10 ms). After each slice it checks `CallInterrupted()` and then `Failed()`, returning `kInterrupted` or `kReceiveFailed`. This is simpler than teaching `reply_` and `deviceOpen_` to watch a second source. I won't reuse `wake_` for this, because raising it means "threads end now", which is not what an interrupt means.

The done-check runs before the interrupt check, so a reply that lands in the same slice still wins. Because the remaining time is rounded up with `ceil`, a sub-millisecond remainder still gets one last try. `AwaitOpenAck` now returns an `int32_t`. It maps a timeout to `kNotConnected` as before, but passes `kInterrupted` through unchanged.

Sending is different because the write can block inside its poll. Here `WriteFully` gets `CallInterruptFd()`, and the result becomes a `Sent` value. A woken write gives `Interrupted`. Anything short of `sent == n` gives `Failed`, since a partial packet leaves the target out of step. The base class now owns `SendPacket`: it takes a send lock and calls the new virtual `Write`. The return-code constants move to the public `FERRYLINK_E_*` values, and `Link` holds the `Library` instead of a callback pointer. That's why delivery goes through `lib_.delivery`.

On line failure the reader calls `MarkFailed()`, which also flips the library state seen by `FerryLinkState`, so waits end on their next slice. It then queues a `LineFailed` item behind whatever packets are already waiting. When the dispatcher reaches that item it calls `LinkLost`, so the host hears of the loss in order. After failure the dispatcher no longer returns. It keeps popping and discards what it gets, except a `LineFailed` item, until the close ends it, which keeps the queue drained and the thread joinable. The new `Poke` pushes a `Flush` item, so `lib_.delivery.Flush()` runs on the dispatcher thread in packet order. Both control items are pushed with size 0. I need to confirm the queue accepts a zero-size push even when it is full; otherwise a full queue could swallow `LineFailed`. In the reader's sink, a push that comes back `Full` counts a drop, but only for data messages (`IsDataMessage` checks for `kCmdDataMessage`). Other command types aren't user messages.

Tests should check several things. FerryInterrupt during `ReadReply` and during `AwaitOpenAck` should return `kInterrupted` within a slice or two, not after the limit. A line failure during a reply wait should return `kReceiveFailed` early. Data messages queued before a line failure should be delivered before the link-lost notice, and nothing should be delivered after it. A partial or woken write should never report `Whole`. Filling the queue should raise the drop count for data messages only.